The pressure calculation in frmMain converts the result to whole hundredths of a GPa inline, with its own rounding and range check. That logic belongs with the other number-to-text helpers in numtext. It should be reusable and testable there, with unchanged behaviour: ties round to even, and overflow shows "Pressure too large to show".

Today cmdCalc_Click scales Pressure by 10 down. It then multiplies it as a double by 100 and applies std::nearbyint, which rounds halves to even in the default mode. It checks that the result lies between the int32_t minimum and maximum before casting. If the check fails, it clears the display with ShowPressure({}), complains on txtDiffractionInfo and returns. The check is written as a negated "within range" test, so a NaN also fails it and never reaches the cast. That property has to survive the move.

I'll move this into numtext as a function that returns false when the value does not fit and otherwise writes the int32_t out. This keeps the caller's early-return shape unchanged. The frm file then no longer needs <limits>. The numtext source gains it, and the header gains <cstdint>. A test should cover these cases: exact halves rounding to even, values just inside and just outside the int32_t range, negative values, and NaN and infinity returning false.